The bindery wrapper exposes only part of what a scan returns. For an object, a caller can get whether it has properties and its read and write levels, but not its ID, its exact stored name and type, or whether it is static or dynamic. For properties, the caller gets only the sorted list of names. Each property's flags, its security byte and whether it holds a value are all lost. The command-line tool now has user, group, object and property commands, and they need to show this detail. Existing callers of the plain property list must see no change.

At present, getObjectInfo returns a has-properties flag and two levels. getPropertyList calls NWScanProperty in a loop and, for each hit, adds only the name to a TStringList. It passes over the flags, security and hasValue bytes that the scan fills in. The data is already there on every call. It just gets dropped.

For objects, I'll add scanObject. It calls NWScanObject once and fills a plain struct, TNWObjectEntry, with the id, the name read back from the buffer, type, flags, security and hasProperties. It follows the existing wrappers: it returns false when the cell is missing, maps the connection through connOf and normalises the name. An object type of 0 means "look it up" through kavel::getObjType, which saves the commands from having to know the type.

For properties, I don't want to write the scan loop twice. TStringList can carry an object value next to each string, so I'll move the loop into an anonymous-namespace scanProperties. It stores flags << 8 | security for each line, plus 0x10000 when hasValue is non-zero. The new getPropertyDetails returns that list as is. getPropertyList calls the same helper and then clears every item's object to 0. That keeps its output as it was: names only, sorted, with the same early break on a quiet failure or when more is zero.

I need to check a few edges. list.sort() probably moves the attached object along with its string, but I should confirm that. The 0x10000 bit sits above the 16 bits of flags and security, so the three parts can't collide. The declarations and comments go in the header. The new commands in main also need registering, and those are where the new data gets used.

Tests should cover several cases. getPropertyList still returns names with zero objects. getPropertyDetails encodes a dynamic property with a value correctly. scanObject with type 0 finds the object's real type, and it returns false for an unknown object.